The thread-with-loop helper guards the hand-over of each piece of work with a separate mutex. Its own comment admits the event queue already orders that hand-over. The lock only adds clutter, so the hand-over should stay correct and behave the same without it.

Today `Run` stores the function into `m_work` under `m_workLock` and then, probably, posts a call to `m_context` so that `RunPosted` runs in this thread's loop. `RunPosted` takes the function out under the same lock, clears `m_work`, runs it and stores `m_result`, and `m_done` signals the end. The header comment says the lock exists only so a race detector can see an ordering that the event queue's own lock already gives: the write happens before the post, and the read happens inside the posted call. So I drop the mutex and the `<mutex>` include. I turn the member comment into a plain statement of that rule: written before the post, read by this thread.

This relies on `Run` having one caller at a time, with no new `Run` before the previous work finishes. The mutex never really covered that case either, since `m_done` and `m_result` are shared across calls. I still need to check the callers hold to it. It also relies on `RunPosted` clearing `m_work` before running the work, which stays the same. A test should run several pieces of work in a row and check each result. It should also check that captured state is released before `Run` returns. A race-detector run may now flag the hand-over unless Qt itself is instrumented, so that probably needs a look.